Reading the same chunk name across many frames, or every chunk of one frame, currently takes one library call and one read per chunk. Each call repeats the index lookup and its own system call, so a time-series analysis over thousands of frames spends more time in per-chunk overhead than in copying bytes. We want the C API and the Python RUXFile to read a whole series or a whole frame in a single request. The request must fail cleanly, leaving the destination untouched, when a frame is missing, shapes disagree or the buffer is too small, and the caller must learn which frame caused the failure. A readable text for error codes would also help.

Today a caller goes through the header one chunk at a time. They call rux_find_chunk or a similar lookup for each frame and name, then rux_read_chunk to copy that one entry into a destination. rux_find_matching_chunk_name lets them discover names, but nothing returns a frame's chunks together, and nothing reads one name across frames. Every lookup walks the index on its own, and every read is a separate positional read. On a writable handle, each lookup may also trigger a flush. For large series, that per-call cost dominates.

I want two batch entry points. The first, rux_read_series, reads one name over a frame selection into one contiguous buffer in selection order. The selection is either an explicit list, which may be unordered and may repeat frames, or a start, a signed step and a count. That shape matches a Python slice or range directly, and a negative step is allowed. The second pair, rux_find_frame_chunks followed by rux_read_chunks, describes a frame's chunks in one walk of the index and then reads them, merging neighbours into fewer calls. I keep description separate from reading so the Python side can allocate one array per chunk first. A per-chunk null destination lets a caller skip chunks it does not need.

The failure contract is the core of the design, and it needs a structured answer rather than a bare code. For RUX_ERROR_INVALID_ARGUMENT, a rux_series_info reports the reason: frame out of range, chunk missing, shape mismatch, or buffer too small. It also carries problem_frame, which is filled for RUX_ERROR_FILE_CORRUPT as well. Python needs that frame to raise a KeyError naming it. Type, N and M are taken from the first selected frame, and every other chunk must agree. Nothing is copied until every entry is verified, including that its location lies within the file, so a damaged entry leaves the destination untouched.

A null destination describes only the first frame, so the caller can size its buffer before the real read. Zero-byte chunks, where N or M is 0, must be accepted rather than treated as damage. A name written twice in one frame must resolve to the same entry rux_find_chunk would return, in both index layouts. That is why rux_index_find_sorted and rux_index_find_in_frame need to be exposed internally. rux_chunk_info's name points into the handle, so its lifetime is tied to the namelist. The header comment has to say so.

Tests should pin down several things:
- Frame lists in descending and repeated order.
- Negative steps, and an empty selection.
- Each problem code together with the right problem_frame.
- A destination one byte short, left untouched.
- A corrupted location, giving FILE_CORRUPT with no copy.
- A duplicate name within one frame matching rux_find_chunk in both layouts.
- A capacity smaller than the frame's chunk count, returning the full count.
- A writable handle whose unflushed writes are visible.
- rux_strerror returning "unknown error" for an unrecognised code.